The daemon log now goes through the shared server log, and the old daemon-specific log header is going away. The test fixture still hooks the old test sink and keeps a vector of lines. That means the tests can no longer see what the daemon logs. Tests need to keep checking logged messages in a way that does not depend on the time stamp at the front of each line.

Today the fixture includes the daemon log header and installs a sink through daemonlog::setSinkForTesting. A mutex-guarded lambda appends every line to log_, a vector of strings. logged() compares against those entries, and the session test walks log_ directly. With logging moved to the shared server log header, that sink probably no longer exists, so I point the daemon log stream at a FILE* and read it back instead.

In SetUp I open a tmpfile and pass it to setDaemonLogStream. TearDown clears the stream before closing the file. logMessages() flushes, reads the whole file, seeks back to the end, splits on newlines, and removes the 25-character "YYYY-MM-dd HH:mm:ss.SSS: " prefix only when the character at index 23 is a colon. Lines that don't match are left whole. The file already serializes writes, so the global mutex goes. logged() now compares messages. The session test switches from log_ to logMessages(). Tests should still pin down that an exact message can be found with logged(), regardless of the time stamp.